The simulated desktop reads a whole file into bytes in four separate places: looking up a stored file's content, the read-file call, and reading and writing private profile strings. Each place repeats the same binary-stream boilerplate. That makes the test double harder to read and risks the copies drifting apart, for example if one place stops reading in binary mode. I want all four places to share one way of reading a file's full contents. The checks each caller makes before reading, and what every caller returns, must stay exactly as they are today.

Today `fileContent`, `readFile`, `getPrivateProfileString` and `writePrivateProfileString` each open an `std::ifstream` in binary mode and build `Bytes` from a pair of `istreambuf_iterator<char>`. The guards around those reads differ, and that is correct. `fileContent` returns `std::nullopt` for a path that is not a regular file. `readFile` calls `checkAccess` and raises `ErrFileNotFound` or `ErrPathFileAccess`. The profile reader skips files listed in `denied_`. The profile writer calls `checkAccess` and then reads only if the file is already there. The guards are the only part that differs; the read itself is the same in all four.

I'll add a small free function in the anonymous namespace that takes an `fs::path` and returns the bytes, and call it from all four places. It needs no state from `SimDesktop`, so it doesn't belong as a member, and it sits well beside the other local helpers such as `ownProcedureToken`. I'm deliberately keeping all existence and access checks in the callers. Folding a regular-file test into the helper would blur the different error behaviour of each caller. Like the current code, the helper doesn't check whether the stream opened. This is a pure refactor, so I won't change that here. This fits a wider tidy-up of small duplications elsewhere: path joining moves to a shared place, and the file dialog helper returns its text instead of filling an out-parameter.

Nothing outside this file depends on how the read is done, so the existing tests should pass unchanged. They should still pin down that contents come back byte for byte: CR LF and lone CR endings, CP932 lead bytes and NUL bytes must not be altered. They should also check that an empty file gives empty `Bytes`, not a missing value. Finally, the profile reader must still treat a denied file as absent.